Converting stored decimal text to display strings is on a hot path, and the common case (text already written as FloatToStr writes it) should be as cheap as possible. The output must stay exactly the same, including the locale's decimal separator in place of the point.

When PlainDecimalText accepts the text, DecimalTextToStr copies it into out with assign. If FormatSettings.DecimalSeparator is not '.', it then calls find for the point and replaces that one byte. I want to make this path leaner without changing its result. I clear out and append the plain bytes, which overwrites whatever out held before. Then, only when the separator differs from '.', I walk the short string once and swap any '.' for the separator, instead of doing a find and an index step.

For plain text with at most one point, replacing every '.' is the same as replacing the first one. The loop compares against '.' exactly, so a sign byte, if PlainDecimalText allows one, is left alone. Still, I should check that the comment claiming the point is the only byte below '0' holds for every text PlainDecimalText accepts.

A test should pin down several cases. With a ',' separator, "12.5" becomes "12,5". With '.', the text is unchanged, and text without a point is also unchanged. A reused out that held longer content ends up holding only the new text.